In the reaction detail window's selectivity study, a reversed interval ("From" not below "to") just leaves the chart as it was, with no explanation. Temperatures far outside the range where the kinetic parameters mean anything, even below 0 K, are accepted. The study should refuse both with a clear message. The plotted shares should also be in per cent, as the axis title says.

Right now SelectivityStudyPage::calculate parses the two temperatures and calls SelectivityCurve. It quietly returns when the curve is empty, which happens when "from" is not below "to". There is no lower or upper bound, so 199.9 K, −50 K or 5000 K all get plotted. The points also go in as raw shares between 0 and 1, even though the axis is titled "Partial molar selectivity, %". I want the range check as a plain function, SelectivityRangeProblem(from, to), that returns an empty string or the message to show. It can live next to SelectivityCurve and be unit-tested without Qt. The page then shows the message through Dialogs.message and returns.

The bounds are 200 and 3000 K and are inclusive. The bounds check runs before the order check, so an absurd pair reports the range first. I write the conditions negated, as !(from >= low && …), so that NaN fails and lands on the range message. Equal temperatures count as reversed. The test table should cover both exact bounds, values just outside each bound, a negative value, reversed and equal pairs, and NaN. The window test must expect the reversed-interval message and points at 100 instead of 1.